Whole-program tests identify the music tracks by pitch and ask music_tone_hz which pitch a given track should have, but nothing checks that the sound files the kit actually writes match those pitches. If two tracks were swapped, duplicated, mistuned, or pitched up into the range of the ambient loops, the whole-program tests would misidentify tracks and fail in confusing ways. Add a test that measures each music track's pitch from the generated files and confirms it matches music_tone_hz, is distinct, follows a semitone ladder upward from 196 Hz, and stays below every ambient loop.

The existing KitPcm tests only check write_pcm_82m in isolation: sizes, levels, that pitch changes the output, and that a zero or negative length yields nothing. None of them reads back what add_sound_files puts into a DemoData. The whole-program tests rely on music_tone_hz telling them each track's pitch, so a mismatch between that function and the generated bytes would surface far from its cause. I want the check to sit next to the writers.

I'll fill a DemoData with add_sound_files and walk d.files. Every path should start with "SOUND/VELDAR", with a two-digit track number at offset 12 and the extension after it. The formats differ. .62S is signed 16-bit little-endian stereo, so the left channel is every 4 bytes. .82S is 8-bit stereo, so every 2 bytes. .82M is 8-bit mono, so every byte. Counting upward zero crossings on the left channel and adding one, then scaling by 22050 over the frame count, gives the frequency without an FFT. This works because the tones are pure. Requiring more than 22050 frames, so at least a second of audio, keeps the estimate tight enough for a 0.5% tolerance. I'm relying on the ambient files not being among d.files, since every file reaches this loop. That is worth confirming, because the prefix assertion would catch any that did.

The checks compare each measured pitch with music_tone_hz(n) and require it to be below ambient_loop_hz(0). That comparison probably assumes loop 0 is the lowest ambient loop, which I should confirm. Collecting pitches in a map keyed by track number lets me assert exactly 20 entries, so a track written twice under one number is caught. I also check that the lowest track sits near 196 Hz and that each successive ratio is the twelfth root of two. A swap then breaks the ratio, and a duplicate pitch gives a ratio of 1. Testing the ratio rather than music_tone_hz alone matters, because music_tone_hz itself could be wrong consistently with the writer.

The test needs the includes for kit_demo.h and kit_sound.h, plus map and string. If music_tone_hz or ambient_loop_hz are not already exposed from a header, that still needs a look.